Every model's fromJson decodes its fields by hand through a Json::Reader, calling a per-type method for each key, then finishing. This is repetitive and easy to get wrong. The FiservTTPTokenResponse decoder should move to the shared declarative field-list style the other models are adopting.

Today FiservTTPTokenResponse::fromJson builds a Json::Reader over the value and path, then fills a default-constructed struct one member at a time. It uses r.model<FiservTTPChargeResponseGatewayResponse> for gatewayResponse, r.string for accessToken and accessTokenType, and r.integer for accessTokenTimeToLive, and ends with r.finish. The caller has to pick the right reader method to match each member's type. Nothing ties the key string to the member or that choice to the type, so a mismatch only shows up at runtime.

Other models such as User, Category and the credentials types are moving to Json::fromFields with Json::field(key, &T::member) pairs, so I'll do the same here. The decoder then probably works out how to read each member from its pointer-to-member type, including the nested model. The four keys and their spellings must stay exactly as they are. A test should decode a full payload and check every member. It should also check that a missing or wrongly typed field still gives a DecodingError at the right path, as finish probably did before.